When the rename prompt opens, typing a name straight away does not go into its text field. The user has to click the field before typing. Typing should replace the selected old name at once, and Return should accept it, with no click first.

Today promptText builds an AlertWindow with a text editor and OK/Cancel buttons, then calls runModalLoop directly. The keyboard focus goes where the box chooses. The buttons come first in its focus order, so it probably hands focus to the first button. Keys typed at once never reach the field. I want the field focused, with its old text selected so the typing replaces it. I give the editor an explicit focus order of 1 so it ranks first. That also holds if a window manager gives the box focus later and the box re-picks its focused child. Grabbing focus alone would not survive that. I enter modal state first, so the window is on screen and can take focus, and only then call grabKeyboardFocus. Setting the focus order and grabbing the focus are both guarded against a null editor.

The test should type "Warm pad" through the peer right after the prompt opens. It posts the keys after the prompt's own opening messages, then presses Return. It should check that promptText returns true with the new name replacing "Init". As a fallback, it cancels any prompt still open, so a fault fails instead of hanging.